The C++ sources have drifted into a mix of hand-formatted styles. Some short `if` and `for` bodies sit on the same line and others do not. Some one-line functions are braced on one line and others are not. Trailing comments use different spacing, long conditions wrap inconsistently, `switch` cases are packed, and includes are not in order. This makes diffs noisy and reviews harder.

The goal is one consistent formatting across the main window, the tests, the settings code and the registry code. The style should be reproducible by running the formatter. Behaviour must not change at all.

Today the main window source packs most guards onto one line: `if (Running()) return;`, `if (!Error.empty()) ShowGeneralError(...)`, and range-for loops whose body follows the closing parenthesis. Small free and member functions are written as one-liners, including `PathBytes`, `PathText`, `Running`, `bCancelClick`, `Rows`, `ScrollIntoView` and the `InitIconResources` wrapper around `Q_INIT_RESOURCE`. Trailing comments are preceded by two spaces. The `eventFilter` condition is broken across two lines even though it would fit on one, and the `Counts` initializer in `StatusPanelText` is wrapped at a different point than the formatter would choose. The registry code collapses `case` labels and their statements onto one line. The settings header aligns its member comments far to the right. The window test lists `verify/RunFlags.h` ahead of the `ui/` headers. None of this is wrong, but it is not what one formatter run produces, so every touched file picks up unrelated whitespace churn.

The cause is simply that nobody applies one rule set. Each file reflects whoever last edited it. I want the formatter to be the authority, so I am reformatting everything in one pass rather than fixing things by hand. Hand edits would drift again. Formatting only the files I touch later would leave the tree mixed for a long time and scatter whitespace noise across real changes.

The resulting style has a few notable rules. Control-statement bodies always go on their own line, and `case` bodies are expanded. Out-of-class function definitions get a body on separate lines. Short functions defined inside a class body may stay on one line: in the test fixture, `Image` collapses to a single line while `WaitIdle` and `WaitRunning` expand. That outcome comes from the formatter's rules, not from any choice of mine per function. The column limit is wider than the old hand wrapping, so `eventFilter`'s condition joins up. Trailing comments get a single space, and aligned comment blocks shrink to the tightest alignment.

A few results look slightly odd, and I accept them rather than fight the tool. The queued `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis. The `Counts` array rewraps with `&Counters.GoodCount` on its own line. Overriding these locally with formatter-off markers would defeat the point. Include sorting is the one change that could in principle alter meaning. Moving `verify/RunFlags.h` after the `ui/` headers only matters if some header silently relies on being preceded by it, so that still needs a look. The safest check is that everything still compiles.

The edits must be purely whitespace, brace and ordering changes. No identifier, condition, comparison or string may change. Bounds like `Panel > 3 || Panel >= sBar->Panels().size()` and the `8.0` point size are carried over verbatim. `ApplyStartSettings` must keep applying maximized state last, as its comment requires. Reordering statements is out of scope, and the formatter does not do it. Any other sources in the project should get the same treatment in this pass, so the tree is uniform in one go.

For verification, the existing tests in the window fixture and the registry and settings tests should pass untouched. Their behaviour, such as disabled commands during a run and image states after cancel, must be identical. Beyond that, the useful thing to pin down is that running the formatter again over the tree yields no changes. That could probably become a check in the build, so the style does not erode again.